The view and filter state of the main window is held as loose integer check states keyed by control IDs. Each test and benchmark sets up the packet view by calling SetCheckState once for kIdPacketView and then in a loop over six filter IDs. Settings are persisted the same way, and the protocol mode is a bare integer. Callers should be able to set the whole view selection and filter set in one typed call. Impossible combinations, such as both views selected, should not be expressible.

Today the benchmark fixture, and a similar window-test fixture, prepare the window in two steps. They check kIdPacketView, then loop over kIdTimeSense, kIdTimeReply, kIdStatusSense, kIdStatusReply, kIdDisplayAcks and kIdDevTypeFilter, setting each to 1. The settings loader does the same through a table of control IDs and keys. It then fixes up the view pair by sum: 0 means Packet View, and 2 means Byte View is cleared. That fix-up exists only because two independent ints stand in for one choice. The data already has a shape: FilterFlags has a bool member per box, and ViewKind has Packet and Byte. So I want a ViewOptions value that holds one view and one FilterFlags, and I want MainWindow to accept it in one call. A show-everything preset on FilterFlags covers what the fixtures need.

I could keep SetCheckState and add a helper that loops for callers, but that keeps the invalid states representable. Instead, the filter-box table in the window carries a pointer-to-member into FilterFlags, and the settings table does too. Loading reads Byte View only when it is set and Packet View is not. Otherwise it falls back to Packet, which keeps the old rule for both-set and neither-set. Saving writes the two view keys as 1 or 0 from the single enum, and the keys stay unchanged, so existing files still load.

While I'm here I'm renaming program.listViews to captureLists and moving the protocol constants to a ProtocolMode enum. For the enum, ProtocolModeFromNumber converts the stored number. The benchmark then uses ProtocolMode::kSony and captureLists. Tests should pin down the both-set and neither-set load cases, a save/load round trip, and that each box still hides exactly its own packets.